The upgrade workers end a failed job the same way in several places: they report the failing step at 100 percent with the job's result, then return that result. This is written out by hand in the single-model and NVR workers. The repeats should collapse into one shared helper so the early-exit report stays identical everywhere. Tests should also cover the single-model refusal together with the NVR refusals.

In RunSingleModelWorker, a failed PrepareUpgrade and a failed image upload each call ReportJob with stage::kUploadEnded, 0 seconds, 100 percent and job.Result, then return job.Result. RunNvrWorker repeats the same pattern for a failed login (stage::kEndedEarly) and a failed upload. I'll add EndJobAt(job, stage) next to ReportJob. It reads job.Result once, reports with 0 and 100, and returns that value, so each call site becomes a one-line return. Only the stage changes between the sites, so I don't make it a macro or a wrapper that takes seconds and percent. The declaration comment should say the helper covers stages 1 and 2.

Behaviour must not change. The report before the final one and the final report both carry the same code. For tests, I'll fold the PLX-420S preparation refusal into the refusals test. A wrong password must produce exactly two reports: kUploadEnded then kFinished, both with 0 seconds, 100 percent and kHttpUnauthorized. The final text must be "Password error".